When the depth layer stands on a monitor placed left of or above the primary, setup puts it on the wrong monitor once it becomes a child of "Progman". It should end up covering the monitor it stood on before setup, wherever that monitor sits.

In embed_depth_window, I call SetParent(window, progman) first and only then ask depth.current_monitor() which monitor the window belongs to. SetParent keeps the window's numbers, but after the call they count from Progman's client area. That area starts at the virtual screen's corner, which is negative when a monitor sits left of or above the primary. So the window now appears shifted, and current_monitor picks whichever monitor it seems to stand on. With a left monitor, a layer at x = 0 on the primary would read as screen x = -1280, on the left monitor. That left monitor is then what move_window_over_monitor covers.

The smallest fix is to take the monitor while the window is still top-level and keep it across SetParent. The existing check that monitor and *monitor are both set stays, and move_window_over_monitor still gets **monitor. I could instead translate the coordinates after parenting, but that duplicates knowledge of Progman's origin. Tests should be parameterised over a second monitor left of, above, and both, with the layer on either monitor. Each case should check that the parent is Progman and that the screen rect matches the covered monitor.